Sizing the matrix view's columns reads every cell of every isotope row through the per-cell value lookup. That repeats the slice-bounds and row checks for each cell, and for deviation views it also recomputes the row statistics each time. On large selections this is wasteful. Column widths should come out exactly as they do now, but with much less per-cell work.

Today matrix_widest_texts walks each row and each column, maps the column to a slice, and calls value() or deviation(). value() checks the slice against first_, count_ and Num_Slices. It then checks the row (has_net_signal for Cps, spread(i) for ratios) before reading Net_Counts or Sel_Ratio_IIS. Both checks depend only on the row, not the slice, yet they run for every cell. I want MatrixValues to offer a single pass over one row. It clips the selection once, checks the row once, and calls a callback for each value in slice order, skipping ratio cells that have no value. I make it a template in the header, so the callback can inline. I prefer that to std::function, and to a returned vector, which would allocate for every row. The pass uses cells_of over a SliceRange, so the header has to include calc_inputs.h.

To keep value() and the new pass from drifting apart, I pull the clipping and the row test out into shown_slices() and has_values() and use them in both. If the clipped range is empty, the pass yields nothing. The width code can then use min_slice/max_slice where that is enough. It falls back to the full pass only when a row lacks either extreme, or when ratios reach 0 or below, where the values nearest 0 may show an exponent. A test should pin down two things: that for_each_value yields exactly what value() gives over the shown slices, and that the widest texts stay the same for every view, including selections that go past the data.